The blob file tests check the on-disk format with bare byte offsets: 18 for the block header, 512 for the file header, 25 and 29 for the free-list and block-count fields, and +4 or +14 inside a block. The engine's own reader and writer keep a second private copy of these positions. Nothing ties the two together, so the tests are hard to read and can quietly drift from the real format. The tests should name each header and block field by the same definition the engine uses, and every expected stored value should stay exactly as it is.

Right now the test builds every position by hand. `kPayload` is `kBlock - 18`. `At(block)` starts at 512. `HeaderOf` reads the five block fields at p, p+4, p+8, p+10 and p+14. The header checks look at `bytes[8]` and `I32At(bytes, 25)` and 29, and the damage table writes to raw offsets such as 20, `At(1) + 14` and `At(2) + 8`. A few comments say which field a number means, but most of the numbers carry no name. The enciphered-file test has the same problem: it reads `first` at 4 and 14 and finds the payload at +18.

The engine side has the same kind of duplication. The blob block code and the blob header code each define their own `kPrevBlock`, `kNextBlock`, `kFirstFreeBlock` and related constants in an anonymous namespace. I am moving those to shared layout definitions, `blob_block_layout` and `blob_header_layout`, and the implementation files will pull them in with using-declarations. With that in place, the test should read offsets from the same source instead of keeping a third copy. A copy local to the test, like the one the implementation used to have, is the option the existing code points to, but it would still let the test and the format disagree without anyone noticing. I'm sweeping the data file and index file tests the same way, so the three formats stay consistent.

Some details need care. Block 1 starts at the header's blocks offset, which is a layout position. The expected file size, and the `MaxFileSize` limit, come from the header size. These two are different ideas, so `At` should use `blob_header_layout::kBlocks` and the size checks should use `kBlobHeaderSize`, even if the two values are probably equal. The "foreign signature" case flips byte 20. That byte sits 11 bytes into the digest, which starts at 9, so I'll write it as `kSignatureDigest + 11` to keep it inside the digest. The start of the third block's payload slice, 988, is two full payloads, so `2 * kPayload` states it exactly. I'll also add a small `PayloadAt` helper so that the third block's comparison, the zlib check and the corruption flip stop adding 18 by hand.

Expected values are not offsets, and I won't derive them. The 494 and 12 data lengths, the 1000 and 600 blob lengths, the revisions, the format version 6 and the block counts all stay literal. If the block header ever grew, 494 would no longer match `kPayload`, and the test would catch it. Computing 494 from the layout would hide exactly that kind of change.

Putting two namespace aliases, `header` and `block`, at the top of the damage table keeps its entries short. That table already uses a local lambda called `set`. I need to check that the `block` alias does not clash with anything named `block` in that test. The `BlockTransfersAndSizesAreBounded` test does have a local `block`, but it is in a different test body, so it should be fine.

The tests should pin the same behaviour they pin now. That means the file size after three blocks, each of the five block header fields, the free-list head moving to 3 and back to 0, the zlib marker at the start of the payload, and each damage case failing with its specific error code. Because the offsets now come from the layout, if the implementation and the tests ever read different positions, the tests should fail instead of quietly agreeing with a stale number.